The `timeline` command only accepts individual saved-match files, unlike `rate`, which can also take folders and search them for *.replay at any depth. When checking a whole folder of matches I have to list every file by hand. I'd like `timeline` to accept folders the same way `rate` does, with the same handling of paths it refuses. With several files or a folder, I also want a closing summary counting how many were decoded, decoded only in part, or unreadable. The text output should also show each match's final score and whether its stream was decoded completely.

Today `run` loops over `options.files` as `PathArgument`s, calls `replay::readMatchFile` on each, and keeps a single `allDecoded` flag. An unreadable header fails and skips the file. An incomplete stream fails but still prints whatever timeline was decoded. The command's option describes only "saved-match files", so a folder has no chance of working. `rate` already resolves paths through `replay::findReplayFiles` and reports refused paths, left-out notes and general notes itself. Copying that block into `timeline` would mean two places wording those failures.

So I'll pull that resolution into a shared `findNamedReplays(command, paths)` that both commands call. It reports refusals and notes under the command's name and returns the `found` result plus whether any argument was a folder. `rate` keeps using `.found`. Its hand-built summary line also becomes a shared `filesSummary(count, {{n, label}, ...})`, which `timeline` reuses with the labels "decoded", "decoded in part" and "unreadable". The single flag turns into three counters. A file is counted as unreadable when its header fails and as in part when its stream is incomplete; otherwise it is decoded. The summary goes through `noteLine`, and only when a folder was named or more than one file was handled, so a single named file prints nothing extra. The exit code is failure if any file is in part or unreadable, or if any path was refused. Refused paths therefore still fail the command even when every found file decodes.

Found files are `std::filesystem::path`s rather than argument texts, so the name written in the output comes from `base::utf8FromPath`. `writeTimelineText` gains a fourth argument: the header's team0 and team1 score plus `match.stream.complete`. The text output can then end with the final score and mark a partial decode. JSON output keeps its current signature. The existing crafted-stream tests call `writeTimelineText` directly, so they need updating to pass `{}`. The timeline output code itself also has to change to use the new argument.

Tests should cover these points. A folder argument finds nested *.replay files. One plain file prints no summary, while two files or a folder do, with the counts right. A folder on its own still gets a summary even when it holds only one replay. A refused path makes the exit code fail. The text form shows the score and the complete or partial state from the new argument.